The refusal messages of the calculator commands cannot be translated. They are French text glued together from fragments, with the typed value and the limits inserted between pieces. A translator would have to handle sentence fragments, and the word order of the French is fixed in code. The same is true of the low velocity factor warning. Each of these messages should be one whole sentence with placeholders, picked up by the translation catalogue and filled at run time. The French output should read as it does today, so that the other commands can be localised in the same way.

Today calculatorFrequency builds its refusal from several utf8Text pieces: a "_cp437" literal opening the sentence, the quoted typed value, a closing " MHz) : " literal, and then model::frequencyRangeText(). velocityFactorOption concatenates three pieces in the same way. velocityFactorWarnings passes only the factor to feed::lowVelocityFactorWarning, so the warning's wording is fixed inside the feed model. None of these strings can be extracted as a single translatable unit, and a language that puts the value elsewhere in the sentence cannot reorder it.

I'm making each refusal one _() pattern with {} placeholders and passing the arguments to utf8Text as a list, matching what the stack, measurement and range-text code are getting. For the frequency, I write the bounds into the sentence myself ("d'au moins {} MHz et d'au plus {} MHz") and fill them with model::formatNumberForText on lowestFrequencyMhz and highestFrequencyMhz. That needs model/number_format.h. I'm not keeping frequencyRangeText here, because it hands back a finished untranslated phrase and would stay a fragment. I still need to check that the new French wording says what that helper said. The velocity message keeps its literal "0.1 et 1, 1 exclu". For the warning, I pass text::translated(feed::lowVelocityFactorPattern()) into lowVelocityFactorWarning. That way the model keeps the pattern and does the formatting, and the translation happens at the CLI layer. The feed header's signature has to change to match, and any other callers need a look.

Edge cases: quoteTyped must still show exactly what the user typed. The placeholder count must equal the argument count, three for frequency and one for velocity. Accented characters must come out as valid UTF-8 now that the patterns are no longer _cp437 literals. Tests should pin down the full French refusal text for an out-of-range frequency and for a velocity factor of 1. They should also check that the low-velocity warning text is unchanged when no translation is loaded.